Several modules each carry their own private copy of the argument-check failure reporter. Every copy prints the same "ASSERT Failed: <module>: line N" message, differing only in the module name. Some modules also declare their own unique_ptr aliases for OpenSSL bignums and for OPENSSL_malloc'd byte and text buffers. This duplication invites drift. The dump module should report argument failures through the shared logging facility, passing its own module name. It should also use the shared OpenSSL ownership aliases rather than defining its own.

In the dump module, `assert_failed(int line)` writes "ASSERT Failed: ia_dump: line %d" to stderr. It is called when `dump_asn1` gets null data with a positive length, and when `dump_X509`, `dump_PEM_X509` or `dump_RSA` get a null pointer. In each of these cases the function returns -1 before it checks whether logging is enabled. The same module wraps `OPENSSL_free` in a local `openssl_free` so it can define `OsslBytesPtr` and `OsslTextPtr` over `velmor::OsslDeleter`, next to a `BignumPtr` over `BN_free`. The keys, digest, tp-database and tpdbsup dump modules each repeat the reporter, so the duplication is a project-wide pattern.

I will call the shared `ia_assert_failed(module, line)` from the common logging header, passing "ia_dump" and `__LINE__`. That keeps the module name each call site reports. I will pull the three pointer aliases in from `velmor` with using-declarations. I could keep a thin local wrapper around the shared call, but that would just be the same boilerplate again. The early returns and their -1 values stay exactly as they are.

Other places need the same treatment. The keys module needs the ia_log include. The tp-database module swaps its own FILE closer for `velmor::FilePtr`, which comes from the common fd header. The tests drop their local `BignumPtr` and replace manual `OPENSSL_free`/`BN_free` calls with the shared holders. I still need to confirm that `ia_assert_failed` writes the same text to the same stream, so that any test matching on that text keeps passing. A test should check that a null certificate or key passed to the dump functions still returns -1 and reports under "ia_dump".